Banded printing is slower than it needs to be. Each finished band is compressed into the PDF, and only then does drawing of the next band begin, so a multi-core machine spends half its time waiting. When more than one processor is available, sending a band to the target should overlap with drawing the next one. The output must stay pixel-for-pixel the same as today, with the same band boundaries and no seams around photo parts. Memory must stay bounded, and a failure while sending a band must still be reported to the caller.

Right now TransferBand does everything on the calling thread. It deselects the band bitmap and maps the band's destination to device space. If the target has a painter, it takes the band's QImage. It copies each large enough photo part out as an RGB32 image and memsets the inside of each part, less PhotoEdge, to white in the band. It draws the whole band with lossless rendering, then draws the photo copies with lossless rendering off. Then it drops band_. Compressing the band into the PDF inside drawImage takes about as long as drawing the next band, and nothing runs while it does.

I want the drawing into the target to run on another thread while the site draws the next band, but only when KernelThreadCount() is above 1. I am keeping the band table unchanged. Making bands smaller or larger to balance the work is not an option, because where a band ends decides the edge pixel of any shape that crosses it, so output would change. Memory stays bounded because the target takes one band at a time: Painter() waits for the previous send before handing out the painter. At most two bands are alive, the one being sent, held in a new sending_ member, and the one being drawn.

The photo handling has to change for this. Whitening holes by writing into band.scanLine probably detaches the image into a full copy, and copying every photo part adds more. On another thread I would rather not write into the band at all. Instead I collect the hole rectangles into a QRegion. Then I draw the band minus the holes as separate pieces, each widened by PhotoEdge and clipped to the band. Neighbouring pieces repeat the same pixels, so no seam shows, and no piece reaches further into a photo than its edge, which the JPEG photo covers. Both pieces and photos are QImage views over the band's scanlines rather than copies. Only the photo view is converted to RGB32. That is why the band's pixels must outlive the send, and why band_ moves into sending_ until the target has them. With no holes, the band goes in one drawImage as before.

The canvas has to carry the outstanding work. I am adding PaintElsewhere, which waits for any earlier work and stores the new future, and WaitForPaintElsewhere, which calls get() so an exception from the worker comes out there. Begin, Flush and FreeHandle must wait first, so any other use of the painter stays out of the worker's way. The TCanvas destructor must swallow what FreeHandle raises, because a destructor cannot throw.

Edge cases. If Painter() returns null, I drop band_, clear photoArea_ and return. When NextBand answers false, it waits so the last band is on the target and its failure is raised to the caller. The TStretchPrintPage destructor also waits but swallows errors, since that path only happens on abort or after a failure already raised. It resets sending_ before the band bitmap goes away. On one thread I call send() directly and reset band_, so there is no async at all.

The test should run the banded-equals-direct case with SetKernelThreadCount at 1 and at 2. Each run should expect two bands, two draw passes, an exact image match with tolerance 0, and the window origin restored. The test should reset the thread count to 0 afterwards so other tests are unaffected. The existing seam tests with photos probably also deserve a run on two threads.